Restoring a backup into a new Access file with a database password fails when the connection string I pass does not itself contain the password: the file is created protected, and the restore cannot open it. Passwords containing a semicolon, a quote or edge spaces are also mangled. Separately, when a foreign key is rejected during restore, it should end exactly like a cancel: final notice shown, target file removed, and False returned.

In Component::Restore, CreateDatabase builds its own Jet connection string with the password from msAccessDBPassword, but InitializeRestorationObjects then opens the new file with the caller's connectionString unchanged. If the caller gave the password only as the parameter, that open has no password and the restore is locked out of the file it just made. I'll derive the opening string: if a password was given and the connection string has no "Jet OLEDB:Database Password" entry, append one. If the caller already supplied one, I leave their string alone and don't second-guess it.

The password text needs the same treatment in both places. CreateDatabase currently splices the raw value after "Password=", so a semicolon ends the value early and a quote or padding confuses the parser. A FormatKeyValue helper next to KeyValue, quoting values that contain ; or " or edge whitespace and doubling inner quotes, keeps creation and opening consistent. A unit test should check that formatted values such as "semi;colon", a quote, " padded " and "" read back unchanged through KeyValue.

For foreign keys, a false return from RestoreForeignKeys currently leaves success false while setting m_Cancel. The cancel handling that follows, which gives the final progress notice and drops the target, probably only runs when success is true, so I'll set success before the call and rely on m_Cancel to turn the result into False. I still need to check that path. Tests should cover a protected target opening only with the quoted password, and a restore with missing customer rows: the key message comes last, progress ends at 100 with Caption(6), and the target file is gone.